Opening a saved puzzle asks the player for its picture, and loading a large one can take seconds. During that time the window freezes and a close request goes unanswered. The window should keep going while the picture loads. Closing it then should end the game at once and leave the puzzle as it was.

In OpenPuzzle the player picks a picture, and LoadMotif decodes it on the game's thread with no frames drawn in between. If the size differs from the puzzle's head, the code notifies and calls LoadMotif again on MemoImagePath[0] to restore the motif. The own-picture loader and the stored-picture loads at start-up are being moved under plat::TLoadBesideFrames, whose lifetime makes LoadPixmap decode on a thread of its own while frames go on, and a close request there ends the program without the picture. I want the same for this path. I wrap LoadMotif in a small local lambda that holds a TLoadBesideFrames for the call, and use it for both loads, so the restore of the memo picture also keeps the window alive when that picture is a file and not a resource.

The guard has to die before the code checks ImagePreview and reaches Notify, so it must not cover the whole function. That is why the scope sits inside the lambda. The test backend decodes on the game's thread, so I expect a test like the own-image one, using CloseDuringLoad, to show no message and no later frame when the close comes during the load. It should also show that the puzzle state stays untouched.